The progress callback of RunUncertainty can report counts out of order when several worker threads run. A thread that finished later may call back with a smaller number than one already reported. It can also report the same number twice. Callers expect the count to only go up and to end at the sample total when the run completes. The existing test only covers the cancelled path. It should also check that an uncancelled run counts up monotonically to the end.

Today each worker in RunUncertainty adds its chunk to the atomic `done` with fetch_add and computes `now` from that. If the step boundary was crossed, or `now == n`, it takes progressMutex and calls options.progress(now). The mutex only serialises the calls. It does not order them. Thread A can compute a larger `now` and report first. Thread B then reports its smaller `now` after it. So a UI progress bar can jump backwards, and the last value seen may be less than n even when the run finished.

The fix I want is to keep the last reported count under the same mutex, and to call progress only when `now` is strictly greater than that. This gives strictly increasing values without duplicates. The final `n` always gets through, because nothing can exceed it. I could instead compute the value to report by reloading `done` inside the lock. That still needs a "last reported" guard to avoid repeats, so a single `reported` int compared against the thread's own `now` is simpler. It needs no extra atomics.

The test should run both modes on the same case, once not cancelling and once cancelling from the callback. In both it should assert that `seen` is non-empty, sorted, and free of adjacent duplicates. When not cancelled, `cancelled` is false, areaNeeded has a value, and the last value is exactly 2000. When cancelled, the flag is set, there is no area, and the last value is below 2000. The test uses 2000 samples and two threads, so the race can actually occur.